The registry tests can make symbolic link keys only inside the endless-tree fixture, which builds its two self-pointing links and deletes them by hand. A new test needs links that lead two names in a large imported file to one key, and some of those links are made partway through the import. That test cannot make its own links today. We need a way for any test to create one link at a given path to a given target and have it removed again when the test ends. The removal must work even if the test fails, and must never follow the link into its target.

Today EndlessKeyTree's constructor creates the key, reads its physical name with RegistryKeyObjectName, and loops over L1 and L2. For each one it calls RegCreateKeyExW with REG_OPTION_CREATE_LINK and writes the target into a REG_LINK value named SymbolicLinkValue. Its destructor loops over the same two names. It opens each link with REG_OPTION_OPEN_LINK, asking for KEY_READ | DELETE, and deletes it through NtDeleteKey from ntdll. A plain registry delete would act on the target, not on the link. Only after that does it run DeleteTree on the path. All of this logic is tied to the two fixed names, so another test has nothing it can reuse.

I want a small RAII type, RegistryLink. It takes a root, a full path and a target, makes the link in its constructor and deletes it in its destructor. I am choosing an owning object over a pair of free functions for two reasons. The new import test may create a link inside a callback in the middle of a run, and a failing EXPECT or ASSERT should still leave the user's hive clean. Tying deletion to lifetime covers both. The constructor cannot return a value or use ASSERT, so a creation failure becomes an EXPECT_EQ with the message "cannot make a link key", as it is now. In the destructor, a link that cannot be opened is quietly skipped. That keeps teardown harmless when creation already failed. The NtDeleteKey lookup can become a function-level static, because many links may now be destroyed in one test.

EndlessKeyTree then keeps a vector of unique_ptr to RegistryLink and builds each link from root and path plus a backslash and the name. It no longer creates the links relative to the open key handle. The resulting place is the same, but the path form is what the new class takes. The order in the destructor matters. The links point back at their own parent, so DeleteTree walking through them would never finish. So I clear links_ first, and only then delete the tree. I will leave a comment there, because a later reordering would make teardown hang.

The header has to change as well. It needs the class declaration with its root_ and path_ members, the links_ member on EndlessKeyTree, and includes for memory and vector if they are missing. The new import test in the other file will construct these links directly. RegistryKeyObjectName has become shared across files, so its include here probably needs a check. If the target's name is empty, the link is still made but leads nowhere. The existing EXPECT_FALSE on the target already reports that case.

For tests, the existing endless-tree tests must still pass and must still tear down without hanging. That pins the clear-before-delete order. The new file-order test exercises the class from outside, including creation partway through an import. A useful extra check after a RegistryLink goes out of scope is that the link key is gone and its target key still exists with its values intact. That proves deletion acts on the link itself and not through it.